When I edit the text in the main view and then pick another file from the list, or close the window, my edits are silently thrown away. Before an edited text is replaced or closed, the program should ask whether to save it, discard the edits, or stay on the text.

Today the reader port's LoadSelectedFile calls the form's FileNameListBoxClick and returns nothing. FormCloseQuery always returns true. Nothing tracks whether the text view holds user edits. The loader's LoadText puts text into MainRichEdit but never clears the document's modified flag, so a program-loaded text would look edited. The fix is to let the loader decide. TTextLoader gets a MayReplaceText check built on two new port calls. TextModified reads document()->isModified(). SaveText runs the form's Saver->FileSaveExecute and reports whether the save happened. LoadText resets the flag right after loading, so only the user's own changes count.

LoadSelectedFile goes straight to Loader->FileNameListBoxClick and returns its bool, so a caller such as the next and back commands can tell when the user cancelled and nothing loaded. The header and interface need the matching signatures. Tests should cover several cases. Yes with a failed save should keep the text. Cancel should reselect the current file in the list. An unedited text should load without a prompt. Closing the window with edits should ask.